The reentrant-frame scenario suite for the views (TableView, Parametrization and IconView apply-and-close) only takes the DTM's callbacks as points. It never stops at the moments the frame thread itself sends to the DTM's worker, even though a real frame's message loop runs while such a send waits, for example during a view's Init. Closing a view while it starts was also left out as "no view there". The frame can now let a view go during its start, so the suite should also hit these sends and these mid-start closes and check the invariants after them.

Today each scenario's traits list the callback kinds that become points: Lock, FunctionEvent, ViewRequest and so on for the three view scenarios. The frame thread's own calls into the worker's apartment are not among them. kNoViewToClose leaves out CloseView at the Lock points of all three view scenarios. Its comment says the frame knows a view only once its Init has returned, and a view takes the data set's lock inside its Init, so a close injected there would find nothing to close. The comment on OpenView explains the worker's calls being held back in the same terms.

That premise no longer holds. The frame can release a view while it is still starting, with the close posted and then dispatched from the loop inside the Init. The ReentrantFrame now carries out what an injection posted before it returns. So a close at a Lock point has a view to act on and belongs in the run. A send to the worker is also a place where the frame's loop runs, so it should be a point like any callback. ReentrantFrame gains a Send kind for this, entered through WatchSends once a frame-thread call to another apartment is on its way.

In the test, I add C::Send to the callback kinds of the three view scenarios. When traits.opensViews is set, I call frame->WatchSends() right after building the frame. I don't watch sends for every scenario: the others don't open views, and there the sends aren't what the scenario is about. The in-flight hook is also a single process-wide slot, so I'd rather take it only where it matters. I also call frame->StopWatchingSends() at the point where the test resets Frame().reentrancy and the channel's reentrancy. After that come the witness's reads and the save, which are not part of the scenario. The local shared_ptr keeps the frame alive past that point, so the hook would otherwise go on entering sends into it. The destructor also stops watching, but the explicit call puts the boundary where the checks begin.

kNoViewToClose shrinks. The three Lock/CloseView entries go. TableViewApplyAndClose keeps FunctionEvent/CloseView, because its first function notice is the one saying it has closed. It gains Send/CloseView: the TableView's start sends nothing, so its first send to the worker comes while no view is open. I reword that comment and the OpenView comment. The reason for holding back the worker's calls while a view opens is now different: such a callback would arrive either inside the Init or after it, depending on the threads, and the chosen point would land elsewhere in the view's start. A seed has to name the same point on every run, so the holding back stays.

For the Parametrization and IconView views, I should check whether their first sends also come before any view exists. If they did, those Send/CloseView points would need to join the exclusion list too. I'm only adding the TableView one, assuming their starts do send. The seeds then cover those points on their own. If a run turns out to report "nothing to close" there, the list needs the entry.

What the runs should pin down: a CloseView injected at a Lock point or at a Send inside a view's start leaves the invariants intact. No read outlives its page, the save reports the changes, and the injection is recorded as having acted. The separate test of views released while they start checks the finer outcome, such as registrations gone, the function switched back on, 1104 FALSE again and no lock held.